A row's response format is already parsed once, yet when a reply is read its format is pushed as plain text, so the reader has to look it up again in the format cache. The row's parsed format should carry through to the reply scan. A format a hook pushes as text must still be read as that text.

Today CResponseFormatScope takes only a string and pushes it onto the node's response-format stack. Elsewhere the stack is becoming one that can hold a parsed form next to each text, and QueryPendingReply will scan with HeadParsed() when it is set. So the guard needs a way to push both. I am adding a second constructor that takes the text and an orx::ParsedReadFormat and forwards them to Push(format, parsed). The text-only constructor stays, so hooks that push their own format keep the text path. Its destructor still calls PopNoThrow, which removes the text and the parsed entry together.

The stack keeps a raw pointer, so the parsed form must outlive the guard. The caller also has to pass a parsed form whose Text() equals the format string. I am stating both in a comment rather than checking them. Tests should pin three things. The parsed head comes back only when it was pushed with its parsed form. A text pushed over it hides the parsed form and unwinds back to it. The reply scans correctly in every combination.